Every records query and cache export that falls back to the saved software filter copies the whole capture config and compiles the filter text again. The saved filter should be compiled once, when it is set, and then reused by every query and export.

Right now EngineHandle::export_cache takes a full snapshot of the CaptureConfig under the store's lock and passes it to capture::export_cache. The records path has choose_filter, which falls back to config.sw_filter and runs proto::compile_filter on every call whose chosen text is not blank. filter_software has already compiled the text once to validate it, and then it throws that result away. So the same text gets compiled over and over, and a whole config gets cloned just to read one field. I want ConfigStore to hold a compiled SavedFilter next to config_, behind a shared_ptr<const SavedFilter>. Readers take that pointer under the lock and keep using it after the lock is released, and it stays unchanged until the filter changes. This avoids cloning the config on every query or export.

filter_software can hand its compiled result to set_software_filter, so nothing is compiled twice. update() also has to recompile when a change touches sw_filter, or the pointer goes stale. Blank text stays as no filter.

The query's own filter, including a blank one, still has to take precedence. That logic probably moves to the software filter choice code, and both records and export need to be checked against it.

Tests should cover these cases:
- Repeated calls return the same pointer until the filter is set again.
- An update that changes sw_filter produces a new compiled filter.
- A query's own blank filter still means no filter.